When a mesh is loaded or produced, the input and output views do not frame it. A mesh far from the origin, or very large or small, can sit off screen, clipped, or tiny. Users need a "Fit to Mesh" command in the Input Mesh and Output Mesh menus that brings the whole mesh into view, centred and filling most of the window.

To frame a mesh, the view needs the box the mesh occupies on screen, and the node that draws it is the natural place to compute that. PolygonStorageNode already holds the storage and a scale, so I give it a bounds(lo, hi) query that returns false when no storage is set. A naive box over every vertex is wrong here. Remeshing passes can leave vertices that no polygon uses, often at the origin, and deleted polygons are kept as empty entries. Counting those would drag the box toward the origin and frame empty space. So I walk the polygons, skip the empty ones, and take only the vertices they reference. The box also has to be in drawn coordinates, with the node's scale applied, or the camera would frame the unscaled mesh.

The unit test builds a cube away from the origin with a test mesh helper. It adds one stray vertex at the origin, clears polygon 5, and sets a non-uniform scale. It then checks three things: no bounds before storage is set, a lower corner that ignores the stray vertex, and y values doubled by the scale. The window tests separately check that Fit to Mesh leaves the drawn pixels centred, filling more than 0.6 of the view, and not clipped at its edges.